Some media lose or mangle times during the copy engine's final steps, and the errors that come back are vague. On certain drivers, such as some FAT drivers and FUSE mounts, renaming a file sets its modification time to the moment of the rename. A freshly copied or moved file then looks newer than its source and is copied again on the next run. On SFTP, setting times on a symbolic link changes the file the link points to on the server. And when a FAT driver rejects a final name for its characters, the user sees a generic copy failure. Copies and moves should keep the source's times, link copies should leave link targets untouched, and a refused name should be reported as one.

RunCopyJob writes to a temporary file and then renames it over or onto destPath, either with rename when the destination exists or with RenameNoReplace. If that rename succeeds, it releases the guard and returns Done, assuming the times already set on the temporary survive the rename. MoveFile works the same way: a successful RenameNoReplace is taken to be the finished job. Some drivers stamp the file with the time of the rename. For them the assumption fails, and every later comparison sees a newer destination. The medium probe will detect this and clear RenameKeepsTimes. My code needs to respect that flag.

In the copy path, once the rename succeeds on a medium where RenameKeepsTimes is false, I set destPath's atime and mtime back from sourceData with utimensat, running both through medium->Hold so they match what the medium can store. In MoveFile I have to capture the times before the rename, because afterwards they are already wrong. So when a medium is present and renames do not keep times, I lstat fromPath up front. A small lambda then restores those times on toPath with AT_SYMLINK_NOFOLLOW, since the moved entry may itself be a link, and returns Done. Both success returns, before and after ForceFolders, go through it. If the lstat fails I skip the restore rather than write garbage. The utimensat result is ignored in both places, because a failed touch-up should not turn a completed copy into a failure.

In the failed-rename branch, the temporary could be created in that folder, so the folder accepts writes. If the final rename then fails with EPERM, EINVAL or EILSEQ, the driver is refusing the name itself, which some FAT drivers do for characters beyond ASCII. I return NameNotAllowed for that case. I first copy temp.LastError into a local, because the MultipleVersions rename uses a different file object and I want the original error kept clear. The case-clash check stays ahead of this new check. The failure text for NameNotAllowed in the other file becomes generic, because the reason is no longer only the Windows character set.

CopySymlink currently calls utimensat on the new link with AT_SYMLINK_NOFOLLOW whenever lstat of the source link succeeds. On SFTP that reaches the link's target on the server. I make both the time copy and the owner copy depend on the medium reporting HoldsLinkTimes, with no medium meaning yes. The comparison side gets LeftLinkTimes and RightLinkTimes, so it can probably compare such links by target alone. That still needs checking where the flags are consumed.

Tests should pin down the following. On a medium marked RenameKeepsTimes=false, a copied file and a moved file, including a moved symlink, end up with the source's mtime. A final-rename EILSEQ or EINVAL gives NameNotAllowed, while EEXIST still gives ChangedSinceScan or CaseClash. With HoldsLinkTimes false, CopySymlink never touches times, and the link's target keeps its own mtime.